When several workstations start on the same database folder together, a start can fail at once with the engine's "busy" error. This happens while another process holds a lock, for example while it switches the file to WAL or changes the schema. Today every engine failure comes out as the same generic db::Error, so callers cannot tell a passing lock conflict from a real fault. Starts should wait out such a conflict and retry, not fail.

Today the SQLite wrapper turns every failure into a plain db::Error carrying the engine's message. That covers a failed step in Statement::step, a failed sqlite3_exec in Database::exec, and any call that ends in Database::fail. The result code is dropped on the way. The busy handler covers ordinary statements. But the engine answers "busy" at once for some locks a start takes, such as the WAL switch or reading a schema that another process is changing. The startup code then has no way to single out those cases and retry them.

I'll add a Busy subclass of db::Error in the header, so every existing catch of db::Error still works. In this file a small helper takes the result code and the message. It throws Busy when the primary code, the low byte masked with 0xff, is SQLITE_BUSY, so extended busy codes count too; otherwise it throws db::Error. All three throw sites go through it. Exec keeps its rc instead of only comparing it, and fail reads sqlite3_errcode. In step the message is read before sqlite3_reset, as now, and rc is still the step's own code. The startup path can then wrap its pragmas and schema work in a retry loop that catches only Busy. A test should check that a busy result comes out as Busy, a plain error stays a db::Error that is not Busy, and the context prefix is kept.